When a board's flash check fails after its serial and HDCP key have been written, the operator acknowledges the failure and runs the board again. The ledger should record the failed board, and the retry should recognise the board by what is already in its flash. It should then write that same serial and key again, without taking fresh values from the ledger. Keys are a limited stock, so a failed attempt must not burn a second key. After a successful retry the ledger should show the key as written once, with nothing left counted as failed or spoiled.

The station tests already open the ledger with Open_Ledger and check Ledger_CountOf for "hdcp", comparing free, leased and written. What they do not cover is a board whose values are written and whose flash check then fails. I need the ledger to count that case as failed, and I need the retry after acknowledge to reuse the board's values. Otherwise each failed check would quietly use up another key from a finite pool. The ledger side probably needs a failed count (and a spoiled one) on LedgerCount, plus logic tying a failed lease to the board it was written to. That code still needs a look to confirm its current shape.

The board itself is the most reliable way to recognise it on the retry. Its external flash already holds the serial and key from the first attempt. So the station should read them back, match them to the failed ledger entry, and write them again, instead of leasing a new pair. An option that matches by slot alone would wrongly reuse values if an operator swapped in a different board. Reading the flash ties the reuse to the physical board.

For the test, I set up a bench with two ledger values and plug one board. I inject a BadCrc fault on the first 'n' step so the check fails after writing. I wait for the A1 tile to read FAIL and assert the ledger's failed count is 1. Then I acknowledge A1 and wait until the report has two lines. The first record must be "fail" and the second "ok", with attempt "2". Both records must carry the same unit_serial and unit_hdcp. The final flash must equal b.expected built from that serial and the key at KeyAt. The ledger must end with one free, zero leased, one written, zero failed and zero spoiled.

The test pins down three things. No second value is leased, since one of the two stays free. The failed entry becomes written instead of lingering. And the rewritten image is byte-identical to what a first-time success would produce. To use Open_Ledger and the Ledger type directly, the test also needs the ledger header included.